The FFT plan still carries a batched complex transform that runs several transforms side by side, plus its own vectorised butterfly routine. As far as I can tell nothing calls it any more: the batched work now goes through the real-row transform. The documentation of the real-row transform still defines its results in terms of that batched transform. I want the unused batched transform gone, and the real-row transform described against the ordinary single transform, so the plan's interface and its promises stay small and accurate.

Today `FftPlan::transformBatch` works through `stages_` stages. At each stage it halves `half` and calls `batchButterflies` on every group, stepping by `2 * half`, with that stage's `cosine_` and `sine_` tables. It then applies `swaps_` as whole-row swaps with `swap_ranges`. `batchButterflies` is declared with `CTIQ_VECTOR_CLONES`, so it is probably compiled several times. For pair 0 it forms only the sum and the difference. For every other pair it turns the difference with `dRe * c + dIm * sn` and `dIm * c - dRe * sn`. Before deleting anything I need to search the whole project for callers of `transformBatch`. I expect only the header comment on `transformRealRows` to name it, and possibly tests.

That comment promises each element gets "the arithmetic of transformBatch on zero imaginary parts". Once the batched transform is gone, that promise has to rest on `transform`. I rewrite the comment to say each element gets the arithmetic `transform` gives it with zero imaginary parts, and I keep the notes about bit-reversed rows, `outputRow`, and stages done in pairs. I should check that `transform` and the scalar `butterflies` really use the same turn and the same per-stage tables, so the new wording holds. I keep the per-element butterfly template with `Rotate`, because the real-row path probably still relies on it.

I could keep `transformBatch` as a reference for testing. But a reference a test needs can be built from `transform` applied column by column, so there is no reason to keep a public method for it. Any test that calls `transformBatch` must be rewritten, not dropped. It should run `transformRealRows` on several columns with a stride larger than the count, then compare each column against `transform` on that column's samples with zero imaginary parts. Frequency t must be read from row `outputRow(t)`, because the real-row output stays bit-reversed while `transform` applies the swaps. A size-2 plan and a count of one are worth covering.